The CLI commands for ROM save, restore, boot page and init, write-protect, and download/verify each build their own QUdpThread by hand. They set register addresses, progress ranges and comment padding themselves, and each one phrases its own refusal messages when the FPGA is too old or the register is write-protected. This logic is a second copy of what the GUI does and can drift from it. I want these commands to describe the device work they need and leave the worker handling to shared code, so that the CLI and the program stay in step.

Today the ROM command builds its device work by hand. In save it creates a QUdpThread. If the comment differs from the stored one, it queues the comment slot at commentArea plus commentSize times the page. If a new boot page is wanted, it queues a one-byte boot page command. It then sets the ROM save command for that page with a 0x4000 progress range and runs it behind a progress bar whose maximum is 16385. Restore, changeBootPage and initialise do the same kind of assembly. initialise clears the whole comment area, resets the boot page to 0 when it is not already 0, issues the comment ROM command and loads an empty design over 17 steps. The protect and transfer commands follow the same pattern, and ModuleSession passes raw workers to WorkerRunner.

The problem is that device detail and policy sit spread across the command files. Every command repeats addresses, byte layouts and magic numbers. Every command also writes its own refusal text: the ROM command passes one of two messages to requireRomAndProtection and then calls refuseWriteProtected on its own. So whether an operation is allowed is decided by call order in each command, and there is no single rule. None of it can be tested without a live worker.

I plan to have each command ask CommandPlans for an OperationPlan and pass that to session.run. The helpers are romSave(page, slot, bootPage or -1), romRestore(page), bootPage(page) and romInitialise(state, model). The comment padding moves into CommandPlans::commentSlot, which checkArguments still uses to reject comments longer than commentSize. The progress constants move there as romProgressMaximum and initialiseSteps. Gating becomes session.refuse(OperationGate::Command, state), with RomAccess for init and SaveAndRestore otherwise. I could have kept the two session helpers and only moved the worker building. But that would leave each command choosing its own message and remembering to check write protection, which is the duplication I want gone. I could also have given ModuleSession more builder methods, but that keeps the plans tied to the CLI session, when they should be plain data that the GUI can share.

There are edge cases to preserve. An unchanged comment must not be rewritten, so save passes an empty slot in that case and romSave has to treat empty as "skip". A boot request for the page that is already the boot page passes -1, and romSave must then queue no boot write. The reported bootPage stays makeBoot ? page : state.bootPage(). initialise must still skip the boot page write when the boot page is already 0; romInitialise reads that from the state. changeBootPage keeps its early return for a page that is already the boot page.

Other code has to change with this. ModuleSession::readState takes CommandPlans::StateRead and gets data and the comparison from the runner's result. run takes a plan and also records link statistics. The protect command uses CommandPlans::protection and treats an empty command list as nothing to change. The transfer command reads written bytes and the compare outcome from the result instead of listening to signals. The QUdpThread include and <memory> drop out of this file. I should confirm that OperationGate's refusal wording still matches the old texts, and that the SaveAndRestore and RomAccess gates also refuse write-protected registers, because readAndGate no longer checks that separately.

Tests should check that romSave with an empty slot and -1 produces only the ROM command. With a slot and a page, it should write the comment at the right offset and the boot byte. romInitialise should leave out the boot write when the boot page is 0. commentSlot should pad to commentSize and return empty for longer input. Each gate command should return the expected refusal for an old FPGA and for a write-protected state, and an empty string when the operation is allowed.